The card-move tests have grown untidy. The data-driven test for pile bands also runs a card-flight stepping check on every row. That check has nothing to do with which pile a left edge falls in, and the test's name hides what it covers. The wizard test copies the same loop twice to read the texts out of the word list. Other test files have the same kind of copy-pasted helpers. I want each test to check one thing under an honest name, with the shared plumbing written once. Then a failure points at the right behaviour and the tests are easier to read.

Today bandsAndSteps takes a left coordinate and an expected pile from its data rows and compares TableRules::PileBandAt(left) against that pile. It then flies a card from the same left position toward 297 with a step of 20, using TableRules::StepTowards. It checks that no move exceeds 20, that the loop ends within 100 ticks and that the card lands exactly on 297. The row names, such as "186 is before pile 1" and "620 past pile 5", only describe bands. So the flight check just reruns with a different start per row. A failure in it would be reported under a band row that has nothing to do with it. I'll rename the pair to pileBands_data and pileBands and keep only the PileBandAt comparison. I'd rather drop the flight loop than split it into its own data-driven test. The property that a flying card never overshoots belongs with the flight tests, and dealFlightSteps is the probable home. Before I delete the loop I need to confirm that dealFlightSteps, or another test, still pins down the step size and the exact landing. Otherwise that coverage is lost quietly.

In wizardFollowsThePileUnderTheCard the same three lines appear twice: walk lstWizard by index and collect each item's text into a QStringList. The second copy also has to clear the list first. I'll replace both with a single itemTexts(m_table->lstWizard) call. The first use keeps a const list, because it is checked for "dog" and the absence of "cat" and joined into the failure message. The second compares the result directly against {"cat", "cab"}, which removes the mutable hints variable altogether. itemTexts has to be reachable from this file, probably through the shared test support header. I need to check that it returns the texts in row order, because the later comparison depends on order.

The same cleanup applies to the other test files. Their local Child<T> and Find<T> lookups, which warn and return null, should give way to the common control<T> lookup that takes the window by reference. The captions table belongs in controlsAtDesignTime. The stray MsgBoxRecorder test in the shell-services suite goes, and so does its include.

Beyond the renames and the dropped flight loop the expectations stay the same. Every band row still asserts the same pile, and the wizard hints are checked against the same words. The private slot declarations in the class must be updated along with the definitions, or the file will not compile.